The WalletConnect request sheet keeps its own password handling, apart from the app's shared password field. A failed or refused signature leaves the typed password in place, and the signing error is never shown at the field itself. I want the request sheet to use the shared password step. Its error should follow the sheet's sign error and clear when the request goes. After any attempt that ends without an answer, the password must be wiped so it is typed again. This matters for consistency and so a password that was already used does not linger.

Today `WalletConnectViewModel` holds the typed password as a `SecureBytes` member. `setPassword` converts the `QString` to UTF-8, copies it in, wipes the temporary, and emits `requestChanged` only when `hasPassword` flips. `approveRequest` clones the bytes before signing. When the request is not answered, it assigns `m_signError` directly and calls `showFrontRequest`, so the password stays filled in. The error also lives only in the `signError` property and never reaches a field-level error. I want to move the password into a `PasswordEntry` child that the sheet binds through a constant `passwordEntry` property, rather than keep a parallel SecureBytes path that duplicates what the shared field already does.

With that in place, `clearPassword` becomes `m_password->wipe()`. `setPassword` stays as an invokable for tests but just sets the entry's text. Its `passwordChanged` signal drives `requestChanged`, so the sheet updates on every edit rather than only on the empty/non-empty flip. `setSignError` mirrors the error onto the entry. When `showFrontRequest` finds the shown request gone, it also clears the entry's error. In `approveRequest` I copy the entry's UTF-8 view into a `SecureBytes` right away. The view must not be held past `clearPassword`, which now runs on failure, and this copy happens before anything can wipe the entry. On failure I clear the password and go through `setSignError(failure)`, so the change notifies properly instead of being assigned silently.

The header also needs updating: swap the SecureBytes include for the entry's header, add the property and accessor, rewrite the comments, and probably point the QML sheet at `passwordEntry`. Tests should check three things. First, after a failed approval `hasPassword` is false while `signError` and the entry's error message both carry the failure. Second, the error clears when the request leaves. Third, `setPassword` still toggles `hasPassword` and emits `requestChanged`.